The right-click menu on a tree node is put together separately from the pane buttons and window commands. It shows no shortcuts, so it teaches nothing about the keyboard. It also drops Rename entirely on nodes that are not banks, so the menu changes shape depending on what you click. I want the node menu to list the same commands the buttons run, labelled the same and with their keys shown. Rename should stay in place but greyed where it does not apply, and About should follow after a separator. Its test should pin this exact content down.

Right now ShowNodeMenu builds its own QMenu from literal strings: "Copy to the other dump" calls core_.OnTransfer, Delete calls core_.OnDelete, and "Rename…" is added only when CanRename accepts the item's tag. A "Check the W2" entry follows. None of these actions carry shortcuts. Meanwhile the pane widget keeps its own definition table of names, texts, keys and tooltips, and MainWindow keeps a parallel binding table to core handlers. That gives three places describing the same commands, and the menu has already drifted from them: its Rename label has an ellipsis and no F2.

I'll move the command list into the core as a single table that records, for each command, its text, its keys, its tooltip and whether it belongs in the node menu, plus a check for whether it applies to a given item tag. The pane builds its QActions from that table. The window also builds its own actions, About among them. ShowNodeMenu then walks the table and adds the existing QActions themselves, pane actions first, and window actions after a separator. This is better than adding shortcut text to the hand-built entries, because that would keep a fourth copy of every label and key, and it would drift again.

Reusing the real actions raises one edge case. To grey Rename on a track, I have to disable the shared action, and that disables the Rename button too. So I disable only actions that are currently enabled and do not apply, remember them, and re-enable them once the menu closes. An action that was already off for other reasons must stay off. While splitting the core I'm also grouping it into facets, so comparing is reached through Compare() and recent files through Files(). The existing compare test has to follow that rename.

The new test opens a dump and expands the first bank. It requests the context menu at the centre of the bank's second child, a track. Since QMenu::exec blocks, a zero-delay timer reads QApplication::activePopupWidget, records each non-separator action as text, portable shortcut and an "off" mark, and then closes the menu. On the track it expects exactly Copy with no key, Delete with Del, Rename with F2 marked off, the W2 check, and About with F1, in that order. On the bank itself it expects Rename with F2 and enabled. Afterwards it checks that the leftRename button is still enabled, which confirms the temporary greying is undone.